When a batch CSV is saved from a spreadsheet, it starts with a UTF-8 byte order mark. Today that mark sticks to the first column's name, so "Output" is not recognized. Batch input with a leading byte order mark should be read as if the mark were absent.

Right now RunBatch hands the input straight to the CSV path when settings.Csv is set. A UTF-8 byte order mark at the front of the file becomes part of the first header cell. That cell then reads as the mark followed by "Output", not as "Output", and the column lookup probably fails or treats it as something unknown. Spreadsheets add that mark when they save CSV as UTF-8, so ordinary user files hit this problem. I plan to drop the three bytes EF BB BF from the start of the input view in RunBatch, before the Csv branch, and only when they are there. That keeps the CSV parser unaware of encodings. It also covers non-CSV input for free, since a mark there is no part of the first job either.

For the test, I am changing the CsvColumnsGiveMessagesBytesAndProperties header so it starts with the mark, as a spreadsheet would save it. The existing expectations on the message, the bytes, the properties and the line numbers should then still hold unchanged. That proves the mark is dropped cleanly and does not shift line counting.